The finance and goods bill stores each build the same kept-row lock set by hand: the stored bill on a change, then the customer and account, plus products for goods. Keeping these copies in step is error-prone. Lock acquisition for a bill should be defined once and shared by both stores.

Today the finance store's LockFor makes a KeptLocks. When `stored` is nonzero it adds that bill, then adds the customer and account and calls Take. The goods store's LockFor repeats the same sequence and also adds each nonzero line product. The two copies differ only in the products. If the lock order or the set of rows ever changes, both have to be edited together. I want one static helper on KeptLocks that takes the stored index, customer, account and an optional product list. That keeps the Add calls and Take in one place and avoids a new builder type.

The finance side passes no products, so the default empty list gives exactly today's behaviour. The goods side collects the nonzero products into a QList first. The header gains the declaration with a default argument.

A test should show that a finance change still locks the stored bill, customer and account. It should also show that a new bill (stored 0) skips the bill lock. For goods, it should show that zero products stay excluded.